When a frame with a custom-painted caption changes its effective active state, any other frame that it reports as its active frame keeps showing the old caption state. The two captions then disagree. That other frame should be told each new effective state and should repaint its non-client area to match, just as the painted frame does.

Today CCaptionPainter hooks any CWnd through AttachToFrame. OnNcActivate reads m_pWndHooked as a plain CWnd. It works out the effective state: FALSE when the window is disabled, TRUE under the stay-active flag. It returns early when that state equals m_bActive, and otherwise paints its own caption. Nothing tells a separate active frame. Reaching GetActiveFrame needs a CFrameWnd, so I narrow AttachToFrame to take a CFrameWnd*. I also add a protected GetFrame() that static_casts m_pWndHooked. That cast holds only because AttachToFrame is the sole place that hooks a window. Keeping the CWnd parameter and using dynamic casts would hide misuse instead of rejecting it at compile time.

In OnNcActivate, after the early return, I check the active frame. If it exists, differs from the frame itself and has an m_hWnd, I send it WM_NCACTIVATE with the effective state, then WM_NCPAINT with zero wParam and lParam. TestFrame has to derive from CFrameWnd and override GetActiveFrame.

The test should cover four cases:
- First activation: the other frame receives both messages.
- Repeated activation: it receives nothing, because of the early return.
- Deactivation: it receives FALSE.
- Deactivation under WF_STAYACTIVE: it still receives TRUE.